The report bench does not time what the preview actually does. It measures the template fill, the setHtml build and the whole-document layout, but the preview now lays long tables out row by row and paints only the pages in view, so the numbers no longer match what users wait for. The bench should time fill, layout and painting the first page. It should also check the designer's refresh of a 1,000-row list against a 300 ms goal that counts the pause after the last key. And it should still allow the old whole-document layout to be timed for comparison.

Right now timeReport fills the template, constructs a ReportDocument, which used to call setHtml on one text document and counted as "build", and then calls pageCount to force the whole layout. The Timing struct holds render, build and layout. The printf line reports fill, setHtml and layout. ReportDocument now takes a second constructor argument, the long-table row count. It builds a LongTableLayout when that count is above zero and otherwise lays the body out as a single text document, created lazily through body(). So "setHtml" is no longer a separate step that can be timed on its own. The construction and pageCount together are the layout, and I fold build into layout.

The preview stopped going through QPrintPreviewWidget, which printed every page up front. ReportPageView paints pages as they come into view. What the user waits for is therefore the fill, the layout, and painting page one. I add a paint time taken from painting page 0 onto a screen-sized ARGB image. I scale it by 1.2 from the 96 dpi page rect and translate to the paint rect's top-left, roughly the way the view shows it. I probably should not claim this matches the view's zoom exactly; it is meant as a representative cost. total() becomes render + layout + paint. I also record whether rowLayout() returned non-null, so the output says "by rows" when the row layout actually kicked in. A template whose body has no long table would otherwise look identical in the output, and I need to be able to tell the two cases apart.

For comparison I want the old behaviour reachable. A global longTableRows starts at ReportDocument::defaultLongTableRows, and --whole sets it to 0, which the constructor takes to mean no row layout. I would rather use a command-line switch than a compile-time option, because I want to compare both in the same build. The header comment should explain the three goals and the switch.

The designer case is new. The designer's refreshDelayMs moves into the ReportDesigner class as a public static constexpr of 120, so the bench can read it. The designer keeps that pause when layout plus pause fits within 300 ms, and otherwise waits as long as the last layout took. The bench mirrors this. It reads frWXrecMan for customer 1, cuts the last dataset to its first 1,000 rows with mid(0, 1000), and runs it against a goal of 300 minus refreshDelayMs. The label shows the row count and the pause, so the printed goal is the budget left after the pause, not the full 300. One edge case: if the archive has fewer than 1,000 rows, mid simply keeps them all, and the label reports list.size() instead of a hard-coded 1000. Another edge case: datasets.last() assumes the repair list is the last dataset of that template. That probably holds, but it is worth a look.

Compiling needs the bench to pull in ui/reports/reportdesigner.h. That means the bench target probably has to link the UI library, or at least see that header, so the CMake setup still needs checking. The bench only uses the constant, so no widget has to be created.

As for what to pin down: the bench is not a test. Still, a test of ReportDocument should confirm that a long list gives the same pageCount by rows as with longTableRows of 0, and that rowLayout() is null when the count is 0. The designer's interval rule needs coverage too. It should give refreshDelayMs when tookMs + 120 ≤ 300, and otherwise tookMs bounded between refreshDelayMs and 2000.